When the link closes or the ECU stops answering partway through a configuration restore, a map write, a configuration load or a full read, the program can still treat the pass as a success. Only refused writes are caught today. Each of these passes should tell a completed run apart from refused writes and from a lost link, warn the user when it did not complete, and never keep half-read data.

Today the restore loop wraps WriteAll in a TRefusedWriteCounter and checks only ready and refused == 0. A write sent over a closed link may be accepted and kept nowhere, and a read the ECU never answered counts as nothing at all. So a pass that lost its link can look clean. ReadAll can also leave the data set mixing fresh ECU values with older ones.

I am adding a scoped record to this header in place of the counter. PassRecord links to the enclosing record through outer_, so records can nest. Each record counts refusals and unanswered exchanges. Outcome() also asks whether the link is still open, because a write can look accepted on a closed link. The static Note() is the one point every exchange reports through, and it returns the ok value so callers can wrap their result in it. Failures for items the ECU lacks must not count. A failed read, or a failed write the ECU did not answer, counts as unanswered. Any other failed write counts as a refusal.

The callers change with this header: restore, WriteMaps, the configuration load, the base calibration and ReadAll. ReadAll restores its snapshot when the outcome is LinkLost. Tests should pin down the nesting, the classification of each kind of failure, and that a closed link yields LinkLost even when no exchange failed.